The user-facing messages of the file readers are scattered as literal strings in each reader. Examples are the "wrong structure" texts with their "Błąd NNN" titles, the missing-NIP warning in the JPK_FA reader, and the skipped-document counters. The same wording is repeated and slightly inconsistent from reader to reader, and nobody can review or edit it in one place. All reader messages and titles should live in one shared location. Each reader's message wording should stay as it reads today, unless an inconsistency is fixed on purpose.

Right now the JPK_FA reader builds its OpisPlikuJpk from inline literals: a long "Plik ma nieprawidłową strukturę!… JPK_FA… wyszukaj frazę "JPK_"" text and the title "Błąd 584". When the NIP it ends up with (detected from the invoices only if none was found) is shorter than 3 characters, it calls platforma::pokazKomunikat with another inline text and the title "Błąd!". It also declares a local POMINIETE_OBCE_FAKTURY prefix for the summary of invoices where the file's owner is neither seller nor buyer. The VAT, V7, Unifirma, KSApteka, PetroRetail-style and Verto readers each do the same with their own copies.

I want to move all of these into one header of named constants in a komunikaty_czytnikow namespace. I'll include that header in each reader and add a using-directive, so the call sites just name STRUKTURA_JPK_FA, TYTUL_BLAD_584, JPK_FA_BRAK_NIP_SPRZEDAWCY, TYTUL_BLAD and so on. This keeps OpisPlikuJpk and pokazKomunikat unchanged. I'm not building a lookup keyed by error number, because the readers only need fixed texts, and plain constants keep them usable in designated initializers. The local POMINIETE_* constants go away, so their uses further down the file must resolve to same-named constants in the shared header. I'll check that every name still compiles in each reader.

The risk is silent wording drift. The V7 text today lacks the "\r\n\r\n" between "JPK_V7K" and "Sprawdź", and Verto's text ends in "\r\n" while the others don't. That is why Verto gets its own STRUKTURA_VERTO. Whether the V7 gap is preserved or fixed needs a deliberate choice. A test should compare each constant against the expected text, including line breaks, the "Błąd NNN" titles, and the KSApteka "UWAGA" title with no exclamation mark.